Building expression nodes is a hot spot in the parser, because every operand and operator allocates one. Each call pays for the general arena allocation path even though the current block nearly always has room. Make this common case cheaper without changing the nodes produced.

Right now newExprNode calls currentNew<ExprNode>() and then fills in op, line and column. So every node goes through whatever the generic arena allocator does, including its handling of a full block. The fast case is just a bump when arena->free covers sizeof(ExprNode), and it is the overwhelming majority. I want that check and arenaNew<ExprNode>(arena) inlined into newExprNode, with [[gnu::flatten]] so the arena helpers fold in. The rare full-block case moves into a separate [[gnu::noinline]] helper in an anonymous namespace. That helper still goes through currentNew, so the common function saves no extra registers just for the slow path.

Simply marking currentNew inline would pull the block-refill code into every caller, so I would rather split it here. I would rather not touch the allocator itself. The slow helper has to set op, line and column exactly as the fast path does. The comparison is free < size, so an exact fit stays on the fast path. That is only correct if arenaNew accepts a request that uses up the block exactly, which I still need to confirm. newStatement gets the same split. A test should fill a block to its boundary and check that nodes on both sides carry the right fields.